Sorting a list's lines in list order loses track of which record each line stands for. Callers that keep a record number beside each line need the numbers reordered the same way. Equal lines, such as the same item stored twice, must each keep their own record, in the order they were added.

Today SortLines(QStringList&) builds a SortKey for each line, sorts the keys with ties broken by original line index, and rebuilds the list by moving lines out in key order. Nothing ties a parallel list of record numbers to that permutation. A caller could re-sort the numbers separately, but equal lines like "beta" and "beta" would make such a match ambiguous. So I'll pull the key building and sorting into a helper in the anonymous namespace. Both overloads can then apply the same permutation, and the new one can carry numbers[key.line] along. It asserts the two lists are the same size. The single-list version keeps its behaviour.

The test should pin down case folding and stability together. "Alfa", "alfa" and "ALFA" fold to equal keys and must stay in insertion order with their numbers 2, 3, 5. The two "beta" lines must keep 1 then 4.